When a host breaks or closes a connection before any of a GET's body has arrived, our HTTP client should send the request again on a fresh connection rather than failing. This matters most after several downloads at once: the pool can be left holding connections the host closed while idle, and the next request must still succeed. The retry is limited to two tries after the first. Once part of the body has arrived, a break must end the request, and no body bytes may be delivered twice. This applies equally to pulled bodies and to bodies pushed through concurrent transfers.

The tests in this file cover a body that stalls, a body that is cut short, and plain downloads. Nothing yet says what happens when the connection under a GET dies early. Pulled bodies go through get_body, which calls http_get and then read_all. Pushed bodies are written inside OnlyABodyThatStallsTimesOut as a local lambda that drives HttpTransfers with a callback. I need both paths in new tests, so I'm moving that lambda out into a free push_body(agent, url) next to get_body. The stall test then becomes a one-line wrapper around it.

The need comes from how curl behaves. As the comment I'm writing in the test says, it retries a request on its own only when the request went out on a pooled connection. After kMaxTransfers downloads at once, the pool can hold more connections the host has closed than curl will try before it gives up. Each of those is a TLS close sitting unread behind a live one. Our agent has to handle this itself. A retry is allowed only while no body byte has reached the caller, because a pushed callback has already consumed whatever arrived and a pulled reader has already returned it. Retrying after that would hand over bytes twice.

For the tests I'm relying on the server's new reset(path, body, times, after) route. It resets the first `times` connections either before any response, or after the headers plus `after` body bytes. The first test runs four cases on both the pulled and the pushed path. Two resets before the response should give three requests and the whole body. A reset right after the headers, with zero body bytes, counts as before the body, so it should give two requests and the whole body. Three resets should still mean three requests and then a failure, which pins the limit at two retries. A reset after 20,000 bytes must fail with just one request. I compare server.hits(path) against the expected count each time, so the retry count is checked and not only the outcome. Every case gets its own agent and its own path. That keeps pooled connections from earlier cases out of the way, and it keeps curl's own pooled-connection retry from muddying the count.

The second test builds the real-world situation. A server with a one-second idle limit serves a computed /part. Each handler waits on a condition variable until a whole round of kMaxTransfers has arrived, so every transfer is forced onto its own connection. After the batch ends, I wait with test::eventually until open_connections() is zero, meaning the host has closed every pooled connection. Then I fetch /next, pulled on the first pass and pushed on the second, from the same agent, and expect "next". Using one agent across both passes is deliberate, because the stale pool is the thing being tested.

There are some edge cases to watch. The wait_for on the condition variable has a ten-second cap, so a broken round cannot hang the test. The modulo check lets the second round reuse the same counter. HttpTransfers sits in its own scope so it ends before the wait. On Windows, reset_connection shuts the sending side before the close, so a "reset" may look like a clean end of stream there. The agent's retry decision should treat both the same way when no body has come yet.

Outside this file, the agent's retry logic still has to be written, and the test server needs the reset route, the idle limit and open_connections. The verified-copy test also gains a reset-mid-body case, which must still come out as a read error and not a size mismatch.